The meeting-list render test's "drawn" check no longer fits the test harness, which now hands back a row instance in a different form. The scroll test should still confirm which rows are drawn after scrolling: rows 0 and 1 are not, rows 2 and 11 are, and rows 12 and 29 are not.

In HoverClickAndWheelReachTheRows, the drawn lambda dereferences the result of Harness::instance(h.component(), 1, i) before passing it to h.rect with index 0. A row counts as drawn when that rect is not null. The UI layer is moving from AppState properties and list models to telling the window's views directly. Probably as part of that, Harness::instance now returns something h.rect takes as it is, so the dereference is now wrong or meaningless. I need to check the harness signature to confirm this.

I could put a pointer-returning wrapper back in the harness, but that would only keep the old form alive for one caller. It is simpler to pass the instance straight through. The expectations must stay exactly as they are: false, false, true, true, false, false for rows 0, 1, 2, 11, 12 and 29. That keeps the test pinning down that only rows reaching into the 630 px list are walked. The rows past the bottom, 12 and 29, need a look. They still have to produce a null rect, not fail the lookup, for the test to report them as undrawn.